Removing a field by name from a form gets slower the larger the form is. Each removal shifts every later field down one place and throws away the name index, so the next look-up rebuilds it from the first field onward. A script that removes thousands of fields one after another from a big form therefore takes quadratic time. Each removal should cost roughly what a look-up costs. Field order, the values that get and set see, and walks over the field list must not change. Removing a field by passing its own name must still work.

Today del looks up the first field of the name, erases it from the vector, and clears nameTable, nextSame, used and indexed. Erasing is linear in the fields behind the removed one. Clearing the index is worse: the next first() call re-hashes every field from position zero. On a form with many thousand fields, a run of removals becomes quadratic even though every single look-up is cheap. The fix is to stop moving fields on every removal and to stop throwing the index away.

My plan is to let a removal leave a hole. FormVarList becomes a small class over a vector of owned fields in which a null entry marks a removed field. It keeps a hole count and a reshaped_ counter. Outside callers that index or walk it get the closed-up vector, and closing it bumps reshaped_. I could simply close the holes on every del, but that brings back the linear move. So holes are compacted in one pass only when an outside walk or index asks for it, or when at least 64 holes make up half or more of the slots.

Inside FormVariablen, positions count holes, so the index can stay valid across removals. The removed field is always the head of its name's chain, so nothing in nextSame points at it. In del I call first(name) so the index is current, then find the table slot. If the head has a successor, that successor becomes slot.first. If not, the slot has to go. A linear-probe table can't just be emptied at that point, because that would cut off the probes of later entries. I could use tombstones, but they would need their own cleanup, so I'll use backward-shift deletion in a dropSlot helper. Starting after the hole, an entry stays put when its home lies cyclically in (hole, at]. Otherwise it moves into the hole, and the hole moves on to where it was. The lookup lambda becomes the member findSlot so that del can use it too. Field access in set, get and the chain walks goes through an at(i) that reads the raw slots, which probably needs a declaration in the header.

first() must now tolerate holes. It pushes a kNone into nextSame for every slot, hole or not, so that positions stay aligned, and it skips null slots when hashing. It must also notice when positions changed behind its back. If reshaped_ differs from what it saw last, because a walk compacted the list or a resize, erase or clear happened, it rebuilds from scratch as it does today after a shrink. My own closeHoles compacts in place and keeps the index. It builds a moved map from old to new positions, compacts nextSame up to indexed, and remaps every nextSame link and every first and last in nameTable. It leaves reshaped_ alone.

One edge case is a call like del(items[0]->name), where name refers to the field being destroyed. I therefore do all the table work before resetting the slot. The name is never read after the reset; only the hole bookkeeping and possibly closeHoles follow.

The test should run thousands of fields over a few hundred names against a plain vector model. It should mix removals, additions, set and get, with removals outweighing additions for a while so holes pile up. Every few thousand steps it walks fields.items from outside and compares names, values and Count(). At the end it empties the form by removing items[0] by its own name, then checks that get and exists report nothing.